When attaching to or creating a database fails, the error that reaches the user does not say which database it was about. With several connections in play, that is confusing. A failed attach or create should carry the database's name so whoever shows the error can identify it.

Today `Database::attach()` and `Database::create()` call the provider, release it, and then call `st.check()`. That throws a Firebird `Error` built only from the status vector. The exception knows the server's message but not which of our databases it came from. Any dialog or log that displays it probably has no good way to recover the name, because the throw site is the only place where `name` is in scope.

I want to tag the error right there. A small helper in the anonymous namespace wraps `st.check()`, catches `Error&`, calls `e.setConnection(name)`, and rethrows with a bare `throw` so the original object and its status details survive. Its existence depends on `Error` having a `setConnection` method, which needs a look or adding if missing. Passing `name` inside `check()` itself would touch every caller, and most callers don't need a name. Only attach and create are covered, since those are where a user picks the target. A test should make attach and create fail against a bogus path and assert that the caught `Error` reports that database's name while the server message is unchanged.